The batch test for the VE table steps also checks that clearing an imported table changes its export. That check only proves the bytes differ, not that the values are zeroed as its comment claims. Trim it so the test covers the import/export round trip and the error exit codes.

Right now the test imports the exported vex file and re-exports it to again.vex, expecting an exit code of 0 and identical contents. It then runs a second batch with --import-ve, --clear-ve and --export-ve into cleared.vex and asserts only an exit code of 0 and that the result is not equal to the input. The comment says clearing "zeroes its values", but an inequality check would pass for any change at all. It also costs an extra process run in an already long test. I could make it stronger by parsing the cleared file and checking every cell for zero. That kind of detail probably belongs in a focused test of the clear step, so I still need to check whether such a test exists before dropping this one.

So I'm removing the cleared path, its run and its assertion, and narrowing the comment to "An imported table goes out unchanged." Everything else in the test stays as it is. That includes the exact round-trip equality, the refusal of --filter with exit code 1 when there is no raw data map, and exit code 2 for a bad plot direction. Nearby test files are getting a similar trim of assertions that are too fine-grained, so this fits that cleanup.